Changing a Modbus sensor's address, baud or parity from the settings panel often reports "Set Addr failure" even when the change worked. Many sensors switch as soon as they echo the write, so the confirming repeat at the old setting goes unanswered and the link keeps talking to the old one. A failure should say where the sensor may now be, in English and Chinese. Some other cases also need fixing. A refused choice must give one box per click, not two. Modbus writes to address 0 would reach every sensor on the bus and must be refused before anything is sent. A TARQ new address of 255 or more must send nothing.

Today a Modbus settings write counts as confirmed only when the repeat of the write is echoed: `Register` sets `awaited_` to 2 under Modbus. A standard device adopts the new address, baud or parity right after its first echo. So the repeat, still sent at the old address and line, gets no answer, the time-out fires and the operator sees a failure box. The panel then goes on polling the old address, where nothing answers. Some devices do wait for the repeat before switching, so I cannot just drop the repeat. I need to handle both kinds of device.

So I want a small follow machine in `SettingsCommands`. Once one echo has been seen for a line-changing command (Modbus address, baud or parity), the next tick moves to the new setting and sends a read there. If a measurement comes back, the sensor is confirmed at the new setting. If nothing answers, the machine returns to the old setting and sends the repeated write, and a second echo confirms it. To detect "answered at the new setting", `SettingsCommands` has to learn about every accepted measurement. The dialog's `DeliverMeasurement` handler and the test fixtures will also call `commands.OnMeasurement()`. Switching the link temporarily must not touch the address box or the stored file, so `ConnectionPanel` needs a use-only path, separate from `AdoptDeviceAddress`. `AdoptDeviceAddress` itself should now also write "ADDR" to the store, so a confirmed change survives a restart.

If neither setting ever answers, the time-out box should name where the sensor may now be: "Set Addr failure: the sensor may now be at address 2", with an exclamation icon. In Chinese it should read "设置地址操作失败!传感器现在可能在地址 2". In that case the link goes back to the old address, "ADDR" keeps the old value, and a late reply from address 2 must not post a confirmation. A new command started while a follow is unfinished has to reset the machine.

Separately, some paths show a box and then leave the time-out timer running. The baud refusal "The protocol does not support this choice!" is one, and a second "Set Baud failure" box arrives a second later. Any path that ends a command with a box should stop the timer and clear the operation name first. I'll route both the baud refusal and a new broadcast refusal through that one ending. Under Modbus, a device address of 0 is the broadcast address, so every settings command checks it before sending. It refuses with a warning in both languages and sends no frame. The baud handler also gains an upper bound on the list position. For TARQ, a new address must stay below 255.

Edge cases: the parity command should also get the one-second time-out, not just zero. After a confirmed follow, the time-out must not add a second box, and the next poll must read at the new address. A Modbus echo whose repeat is never answered still ends with exactly one "Set zero failure" box, because zero does not change the line and takes no follow.

The tests should pin down several things. TARQ addresses "255", "256" and "999" send nothing, and "254" sends 68 05 00 0F FE 12. Period 1000 is set on timer 3. For all six commands at address 0 there is exactly one refusal box and no frame, with the Chinese text starting "地址 0 是 Modbus 广播地址". In a fixture that changes the address from 1 to 2, both confirmation routes should end with one "operate successfully!!" box, the address at 2 in state, path, box and store, and reads going to 2. The silent-sensor case should leave the link at 1 with one failure box naming address 2.